The covariance grid calculation only learns of the Interrupt button through a shared application-wide switch. It also writes its progress straight into the main window's status bar. Because of this, the grid code is tied to particular forms, and a stale press can leak into an unrelated run. Interrupt should reach only the grid run that the window is showing, and progress reporting should go through a per-run observer.

At present, cmdStop_Click on frmCovData sets app.sw.InterruptCov. CalcGridLikelihoods polls and clears that flag, re-enables cmdStop through CovDataWindow, and writes panels 1 and 2 on frmMain's stbMain5 directly. That pulls window code into the numerics. Because the flag is global and outlives any one run, a press with no grid running could stop a later run. My fix is a small ProgressObserver implementation in this header, next to frmCovData. It keeps its own stopAsked, which GoOn consumes with an exchange, so one press means one question. Interruptible drives cmdStop.Enabled, and Panel forwards to the status bar. The window holds a non-owning watch pointer. Begin, called at the start of each grid, sets that pointer, so a press before that is dropped. The destructor clears the pointer only if it still points to this watch.

CalcGridLikelihoods then takes a ProgressObserver& instead of reaching into forms, and its callers must build a CovGridWatch. The main-window and abort interrupts follow the same pattern. A test should check three things: an early press is ignored, one press yields one prompt, and the window's pointer is cleared after the run.